Freeing the last reference to a RAM frame is expensive today. Every free punches its own hole in the shared RAM object, and that makes every mapping of it get flushed. Workloads that free many frames pay this cost on each one. Freeing should be cheap. A reused frame must still read as zero, and idle free memory should still go back to the host eventually.

Today `release` calls `punch(frame)` when a frame's reference count drops to zero. That does a `fallocate` PUNCH_HOLE of a single page on the RAM fd. It gives both guarantees at once: the memory returns to the host, and the next owner reads zeros. The cost is one syscall and one mapping flush per freed frame. Instead I split the two duties. The zeroing happens at once with a `memset` through `direct()`, so nothing of the last owner reaches the next one. The giving back is deferred. I count frames freed since the last give-back, and once the count reaches a threshold I call `give_back_locked()`. It walks all frames from 1 up and punches one hole per run of free, non-reserved frames. Skipping reserved frames matters. I set the threshold in the constructor to a quarter of the frames, capped at 16384 (64 MiB), and never below 1.

The trade-off is that free frames now hold their memory until a batch gathers. The full scan runs under the mutex. That is acceptable because it is amortised over many frees. A test should check two things. First, a frame freed and then handed out again reads as zero even before any give-back. Second, after enough frees the runs are punched and no taken or reserved frame loses its contents.